Moving a Modulator (or an FM operator) on by a whole chunk of frames is awkward. Callers must compute the future phase and write it back with setPhase. The result has to match per-frame advance() bit for bit. The test that pins that equivalence should follow whatever interface replaces this pattern.

Today Modulator offers phaseAfter(phase, n). It adds mPhaseIncrement n times, one by one, so the result matches repeated advance() exactly rather than using phase + n * increment. Every caller in Note uses it the same way: lfo.setPhase(lfo.phaseAfter(lfo.getPhase(), frames)). The FM operators do too. That round trip through getPhase and setPhase is noise and invites mistakes, such as passing a different starting phase. I'm replacing it with advance(n), which just calls advance() n times. Keeping the one-by-one loop, instead of a single multiply-add, matters because floating-point addition does not give the same result the other way. The existing test compares values and phases with EXPECT_EQ, so it needs bit equality.

The Note call sites become mLfos[...].advance(frames) and op.advance(frames). Whether FmModulator inherits this method or needs its own probably still needs a look. In ValuesFromARunOfPhasesMatchValuesReadOneByOne, I copy the modulator into run and call run.advance(129). After stepping lfo 129 times, the test should still assert that run.getPhase() equals lfo.getPhase() exactly.